When a practice stage's goal is reached, the lesson pane keeps showing the last "提示：下一步转 …" hint beneath the "完成" message. That is misleading, because there is nothing left to do for that stage. Once the goal holds, no hint should appear. The learn-window tests also need to be more reliable. The check for a staged sticker's orange frame samples a single edge, which can be too thin to hit on faces seen at a slant. The tests that need a scrambled cube should confirm the scramble by its recorded solution, not by the turn counter.

Today `LessonPaneLines` adds the hint line whenever `lesson.practising` is true and `lesson.hint` is non-empty. Nothing clears the hint when the goal is reached. So after the user lands the final turn, the pane lists the completion sentence and then the stale hint. The practice test only looked at `done.back()` for "完成". If the hint had still been set, the last line would have been the hint. The text-level test cleared `hint` by hand before checking the completed pane, so it never exercised the real situation. I'll add `!lesson.goalReached` to the condition, because a hint exists only to reach the goal. Clearing the hint wherever the goal is detected would also work, but that puts the rule in every caller. Keeping it where the pane is built is simpler.

In the text test, I'll set `lesson.hint` to something like "F+" while `goalReached` is true, so it proves the hint is suppressed rather than absent. In the practice test, I'll check that some line contains "完成" and that the last line does not start with "提示". Together those two checks pin down both halves: the completion message is there and no hint follows it. The existing undo step then confirms the goal no longer holds. It is probably worth a look whether the hint reappears after undo, but I won't assert that here.

The frame check in `CubeDrawsEachVisibleStickerByItsLight` picks a single axis, 1 when the normal's x is non-zero and 0 otherwise, and steps +0.215 along it. On a face seen at a slant, that projected edge can shrink to a sliver, so the sampled pixel may miss the orange band. Instead, I'll try both signs on each of the two axes where the normal is zero, which covers the four edge midpoints. The check passes if any of them reads as `kOrange` within the tolerance of 70. At least one edge on a visible face should be wide enough. This does weaken the check a little, because one good edge suffices, but it still shows the frame is drawn. To help diagnose future failures, I'll save the grabbed framebuffer when `VELMORA_LEARN_SHOTS` names a directory. It is opt-in, so normal runs are unchanged.

For the scrambled fixtures, `ASSERT_GT(turnCounter, 0)` is a weak and probably unreliable proxy for "this cube is scrambled". I'd rather check that `SolutionRecord.view()` is longer than 90 moves, since a genuine scramble from `Scramble(1)` should leave a substantial recorded solution. The threshold assumes such solutions always exceed 90 entries, and I should confirm that against the scrambler before relying on it. The same assertion goes into the `HintsAloneBringTheUserThroughAStage` setup.

The rest of the pane text, such as the pieces-home count and the stage-4 cube-solved wording, stays as it is.